A note's note-off has to be sent by the page itself once the note's time is up. If the page is busy, for example at an item's start, the note stays on. The back end should accept the note-off together with the note-on, plus a delay, and send it on its own timer so a stalled page cannot hold notes.

At present `Midi` is built either with no arguments or from a port library alone. `midi_send` checks a single 1–3 byte message and sends it at once, and it has nothing that can run later. To send a delayed note-off from the back end, `Midi` needs an executor to hang a timer on. So it takes an `io_context` reference, which in the application is the runtime's, and every constructor site changes. That includes this loopback test fixture, which now owns its own `io_context` and passes it alongside `lib`. A bare `io_context` that nobody runs is fine here because these tests never ask for a later message.

The timer callback must not outlive `Midi`. It therefore holds a shared guard that the destructor clears under a mutex. It also records which output was open when the message was queued, so that it can skip the send if the output has been reopened since. Tests should pin down three things. The note-off arrives after the delay even while the caller sleeps. A bad later message or an out-of-range `laterMs` sends nothing. An output that is changed, or state that is gone before the note-off is due, takes no message and causes no crash.